Short-lived background threads (dispatcher, close-link worker, save worker) are started in a way that can make a new start block until an earlier thread of the same kind finishes. That earlier thread may itself be waiting on the UI thread, which can deadlock. Starting a worker should never wait on a previous one. Finished threads still need joining, and shutdown needs to wait for all of them.

The header comment names the problem. An earlier worker may still be waiting for the UI thread, so any start path that joins it first can hang. I'm adding a small owner for threads of one kind. Each worker gets a shared atomic done flag that the thread body sets as its last step. Start first reaps any workers whose flag is set, joining them outside the lock. The lock is only for the list, so a join never happens while m_mutex is held. Start then creates the new thread and appends it. A finished thread has already returned from its body, so joining it costs little.

Running counts entries whose flag is clear. JoinAll swaps the list out and joins until nothing is left, because a worker body might start another worker while we are joining. The destructor calls JoinAll. std::thread can throw std::system_error, and Start turns that into false so callers can fall back. The test should show that a second Start returns while the first worker is blocked on an event, that Running is at least 1 then, and that after JoinAll both bodies ran and Running is 0. The call sites that start these threads probably still need to move to this class.